The settings frame behind the File button is an empty placeholder. It never shows the settings read at startup or whether the database connection succeeded, and it offers no language choice. Users need to see and edit their current settings there, see the connection state once the database opens, and pick the interface language. The frame should act as the working copy of the settings.

Right now Frame11 is a bare QWidget. read_settings_at_start resolves the database path, records database_type_at_start and copies the path-substitution options into SubstitutePath, but nothing reaches the frame. FormCreate binds the grids and runs prepare_after_connection, and the frame never hears that the connection came up. The fix is to give Frame11 its real type, TFrame1, in the header. Then I can tell it directly. I call show_settings(Settings) after the database path is resolved, so it displays the final value and not the raw one. From that point the frame's controls are the live copy of Settings, and I want a comment saying so. I call show_connection only after bind_grids and prepare_after_connection succeed, inside the try. That way a DbError never shows a connection that failed. Language switching needs its own installer, install_languages, which runs after install_calibration_page in the constructor. That ordering probably matters because translations must reach widgets that already exist.

Frame11 has to be created before read_settings_at_start runs, or the call will dereference a null pointer. That probably happens in install_layouts, but I still need to check. A test should check two things. First, the frame shows the resolved Database path after startup. Second, the connection indicator appears only when setup completes without a DbError.